The performance report has no rows yet for the symbol features: live marks while typing, building the symbol index, opening the Symbols window, saving an entry with the index kept current, and related dreams. These are measured by running the program and its baseline alternately within one benchmark, so each run yields a ratio per round. The report should show each feature's median ratio with the spread of its rounds, check it against its target where there is one, and flag a missing result. That way a regression in the new features is seen next to the existing ones.

Right now the report builds its table from a list of `Case` entries. Each row reads one benchmark's `program_ms` and `baseline_ms`, gives a ratio with its unit, a separate spread, the target text and whether the target is met. A missing benchmark gives an error row and clears `complete`. That layout assumes a single ratio per benchmark. The symbol benchmarks are different: each one alternates the program and its baseline over several rounds. As far as I can tell they report `ratio_median`, `ratio_min` and `ratio_max` along with the two times. Running them alternately is what keeps drift on the machine from leaking into the comparison, so the report should show the median and the range of the rounds, not a ratio worked out from the two totals.

I could stretch `Case` to cover this, but its loop is built around reading one run. A separate `PairedCase` list with its own loop is simpler, and it leaves the existing rows as they are. Each entry has a label, a benchmark name, a `Goal`, an optional target, and two switches. `share` compares the program's extra time over the baseline, ratio minus 1, with the target. The keystroke rows don't need this: the budget is that the highlighter's work costs at most half of what the editor already spends on a keystroke, measured against it directly. `microseconds` exists because a keystroke takes well under a millisecond, and `duration` would probably round it away. I'll add a small `microseconds` helper that prints whole µs.

The targets are: keystroke work at most 0.5× the editor's own cost, index build at most 1.5× the matcher over every text, the Symbols window at least 50× faster than recomputing statistics, the save wait at most 2× the analysis, and related dreams at least 20× faster than comparing every text. The keystroke pass, the whole keystroke with marks on versus off, save-until-indexed, and the index's own save work are shown for information. They get "(for information)" and "—" in place of a verdict.

The inversion for `Goal::Faster` is the part that is easy to get wrong. The benchmark's ratio is the program's time over the baseline's. For a speed-up I show its reciprocal, and that swaps the bounds: the low end of the speed-up is 1/`ratio_max` and the high end is 1/`ratio_min`. `share` subtracts 1 from the value and from both bounds so that the range stays consistent with the number shown. The verdict uses ≥ for faster goals and ≤ otherwise, applied to the value after those adjustments. A missing benchmark gives a "no result" row marked "error" and sets `complete` to false, the same as the existing cases do.

The new row puts the range of the rounds inside the ratio cell, written as "(rounds low–high)", rather than in a separate spread column. So I need to check that the paired rows and their missing-result rows line up with the table's header and with how it pads short rows. The benchmark side has to produce these benchmark names with exactly these field names. It probably depends on the symbol marks, indexer and related-dreams work elsewhere, including the `symbolIndexBusy` hook, which the save benchmarks likely wait on.

A test, or a run against canned results, should establish three things. A faster case prints its bounds in ascending order. A share case prints ratio minus 1 for both the value and the range. The met column flips exactly at the target on either side. It should also check that a missing benchmark makes the report incomplete rather than silently passing.